When a database connection fails to open, the module log gives only a generic line such as "login database server ... error". It does not say which server was tried, and it does not pass on the reason the server gave. A wrong password and a server that is simply down look the same. The log also never records when the database goes silent or comes back. I want each failed opening to name the server's host:port, together with either the server's own message or a note that nothing answered. I also want changes in whether the database answers to show up in the log.

Right now the session start-up installs only a DB-Library error handler. That handler writes the library's texts and answers INT_CANCEL. No server-message handler is installed, so the text the server sends with a refused login (number, class, state, message) is dropped. Open logs one generic line and returns an invalid session. Two very different failures end up looking the same, and an outage has no start or end marker in the log.

I'll add a message handler that only logs, and only while a connection is opening on the current thread. I scope it with a thread-local target "host:port" that is set for the duration of the opening and cleared on every path. Messages of class 10 and below are skipped, because the "changed database context" notices come with every opening. Procedure errors also stay out, since their callers already answer for them. Newlines in the server text are flattened so each message stays one log line. I count the messages during the opening. If the server said nothing, Open adds "connecting to HOST:PORT failed" so the target is still named.

For the outage markers I keep one atomic state: unknown, answering or silent. Every opening records its outcome. The log gets "stopped answering" only on the change from answering to silent, and "answers again" only on the change from silent to answering. This logs only the transitions, and the first attempt after start-up stays quiet.

Tests: one loop tries a wrong password against the venue and a port where nothing listens. For each case, among the log lines that are new, it expects the exact line to appear exactly once. The first is "127.0.0.1:PORT says 18456 (class 14, state 1): Login failed for user 'sa'." and the second is "connecting to 127.0.0.1:PORT failed". There is a side effect. An earlier test's failure leaves the state at silent, so the code-page test's next successful opening may log "answers again". That test currently requires an empty log. It must now accept only lines containing "\" answers again". The new test needs <algorithm> for std::count.